The program now has two engines, strong and classic, but the command line offers no way to choose between them. The move and play commands should accept `--engine strong|classic`, and match should accept `--zellmar-engine`. Strong stays the default. This lets users compare the engines and fall back to the classic one. A wrong name should fail with a clear message.

This header declares the shared option helpers. `numberOption` and `intOption` each parse a value, print the error through `fail`, and return false so that the command can exit with `kExitBadInput`. The `memoryOption` helper works the same way. The engine choice should follow the same pattern. I am adding `engineOption(o, name, kind)`. It leaves `kind` untouched when the option is absent, so each caller keeps its own default. It maps the text through `engineKindNamed`, and on an unknown name it fails with "takes strong or classic, not" followed by the quoted value. The header needs to include engine_kind.h for `EngineKind`.

The helper takes the option name as a parameter because match already uses `--engine` for the opponent's program and needs `--zellmar-engine` instead. It is not hard-wired to "--engine". Callers in move and play pass their default and then call `setEngineKind`. Tests should check that each name is accepted and sets the kind, that an absent option keeps the default, and that an unknown name returns false and leads to `kExitBadInput`. Mixed case probably needs a look, because the pbrain path lowercases the name first and this helper does not.